Printing a record from the survey window does not give a usable printed copy of the section. The print job is named after the application instead of the record. Print to PDF offers no sensible file. The output looks like a snapshot of the on-screen view, not properly drawn sheets.

Printing should produce sheets drawn at the printer's resolution, with traces as paths and text in an embedded font rather than a bitmap. The dialog should let the user ask for every trace page of the record, and Print to PDF should default to a file named after the record, in the record's folder.

Today's print path probably goes through PrintOnto, which paints one QImage onto the printer page. That produces a raster at screen resolution and one page at most. The doc name is a fixed string; the existing main-window test expects "Vanrel". I am reworking this so that printing walks the same sheets the render command draws for vector output. I could upscale the image, but that still yields a picture with no searchable text and blurry traces, and it does not split the record into sheets. When the printer's output format is PDF and a file name is set, I write the PDF through the vector writer directly. Otherwise I draw each sheet onto the QPrinter and call newPage between them. The doc name becomes the record's file name. The default output file is the record's complete base name with ".pdf", in the record's directory.

The print dialog gets a "Record" tab with two checkboxes: "Every trace page of the record" and fitting the time range to the paper. The user's choices are remembered. A native print with no printer chosen counts as a cancel. If the zoom only narrows the view, the zoomed range should still print whole.

The window test should pin the full flow. Open a 60-trace shot and set traces-per-inch to 4 so that about 40 traces fit on a sheet. Zoom, then let the printer prompt switch to PDF and tick "Every trace page", leaving the offered file name alone. After printing, expect no messages and a doc name of "line7-shot12.segd". The file line7-shot12.pdf beside the record should hold exactly two "/Type /Page" objects, no "/Subtype /Image", and a "/FontFile". The main-window test moves from "Vanrel" to "shot.segd" and checks that the offered file is shot.pdf.